After closing a document, the "Create!" command (the ringtone split action) still stays enabled, though the selection commands do turn off. With nothing loaded there is nothing to make a ringtone from. Closing should switch "Create!" off along with every selection command, so the window shows the state it is really in.

Right now, closing without saving turns off the selection commands, but "Create!" is the odd one out. The selection test even records this: after CloseAction, selectionCommands() is expected to be four falses followed by a true, and the comment says "Create!" keeps its state. Leaving it on after close invites a ringtone export with no document behind it. It probably goes wrong because the split action's enabled state is updated on its own path, apart from the selection commands, and that path is never reached on close. I would rather fix that path than keep a special case here.

The test in this file should expect allOff after closing, with the comment saying the selection commands and "Create!" all go off. The close test in the files suite already lists SplitAction among the controls that must be disabled once the document is closed, so the two tests will agree. The new test of actions and buttons should also keep the SplitAction button enabled exactly when its action is.